A control's PopupMenu can point at a menu that lives on another form. When that other form's menu is freed first, the control keeps a dangling pointer. The control should see the menu go and clear its PopupMenu to null, just as it does for a menu on its own form.

Today SetPopupMenu only stores the pointer. The header comment says the menu is cleared when freed, but that only comes about through the owner's ordinary removal notices, which reach components of the same form. A menu owned by another form, such as MenuForm.Shared reached through a DFM reference, never tells the panel it is going. Other code probably clears popupMenu_ in Notification on opRemove, which is worth checking, but only a control registered for that notice ever gets it.

I will move SetPopupMenu out of line. It will call FreeNotification on the new menu and RemoveFreeNotification on the old one, and it will return early when the menu does not change, so registrations do not pile up. A null menu simply unregisters. I will extend the cross-form reference test: after the panel resolves MenuForm.Shared, deleting that menu must leave panel->PopupMenu() at nullptr.